When the user decides on a track awaiting review, the track still counts as waiting until the helper's events arrive. A quick second click can send another decision for the same track in the same run. The review queue and the focused review should drop the track as soon as its decision is sent. A second decision in that run should never go out.

Today submitReview sends the user's decision to the helper and relies on the helper's later events to move the track out of review. In the gap before those events come back, the track still looks like it is waiting. Because of that, resolvedFocusedReview can still return it, and the decide-on-focus path can offer and send a second decision for it. I want the track to leave the review queue the moment its decision is sent. Duplicate decisions for that track in the same run are then refused locally.

The sent state should be kept per run and per track, so it does not carry over into a later run. After sending, "first track still waiting" has to skip the decided track, and resolvedFocusedReview must return nothing for it. The documentation of both functions needs to say this. A test should submit twice quickly and check that only one decision reaches the helper. It should also check that focus moves on and that a new run clears the state.